Today, looking up a single customer's info (register row plus the span and count of its metered days) throws whenever any of those reads fails. Callers that only want to know whether a customer is there then have to handle database errors themselves, even though for them a register that can't be read means the same as no customer. We want this lookup to report such a failure as "not found" instead. The exception is when another program holds the database: that must still reach the caller, so the user can be told the database is in use rather than shown a missing customer.

Right now ReadInfo resolves the customer id with session::RegisterSpelling. It then queries SINGLECUSTINFO for NAME, CLIMATEID and TARIFFID, adding ALIAS when db.UsesAlias is set. After that it queries METEREDDATA for MIN(DATO), MAX(DATO) and COUNT(*), optionally limited to a period. When excludeEstimated is set it runs a second count with kNotEstimated. A missing register row returns early with Found false. Every other failure propagates as DbError, and the comment says so on purpose: a register that cannot be read is not a customer missing from it. The header documents Found the same way.

The need is that callers want a plain yes or no on whether the customer is there, and an unreadable register means "no" to them. One case stays different. When another program holds the database, hiding the failure as "not found" would mislead the user, who should be told the database is busy. session::InUseByAnotherProgram already tells that case apart from a DbError, so I can rethrow exactly that one and turn the rest into Found = false.

I could put the try/catch in each caller, but then every call site repeats the same rule about which errors count. Keeping it inside ReadInfo and documenting it on SingleCustInfo::Found gives the rule one home. I'll wrap the whole body, RegisterSpelling included, so a failure while resolving the spelling is handled like a failed query. The catch will only match DbError; anything else still passes through as before.

Edge cases. out is filled in stages, so a failure partway leaves partial data behind. Name, ClimateId and TariffId may already be set from the register row, and FirstDate/LastDate/Count may be set before the excludeEstimated count fails. Found is still false, so callers must go by Found and not trust the other fields. FirstDate and LastDate start at session::ZeroDate before the try, so they keep that value if the failure comes first. Found is set to true only at the end of the try block. The header comment on Found changes to "or on an error". The callers probably need a look too: any that relied on catching DbError from this reader to tell the user the database is broken will now get a quiet "not found" instead.

Tests should cover four cases. First, a failing query, for example a missing METEREDDATA table, gives Found false and no exception. Second, a DbError that InUseByAnotherProgram recognises still reaches the caller. Third, a customer with no register row still gives Found false. Fourth, a normal customer keeps the same dates and count, with and without excludeEstimated and a period.